The code that fills a VoteColours set (each lane's colour, its r/g/b components and its starting luma from the rgbToYc table, with unused lanes zeroed) exists twice: once in the chroma vote and once in the test helper. Tests should exercise exactly what the encoder uses, and the two copies should not drift apart.

Today voteChroma refills `c` in place from its own `c.colour` for the first `unique` lanes. The test helper fillColours does the same from a caller's array, using the Rgb555 tables, after first resetting `c` to a default VoteColours. Both loops cover all 16 lanes, zero the lanes past the count, take the 5-bit channels at shifts 10, 5 and 0, take the start from `rgbToYc[colour] >> 12`, and set `count`. I will move this into one function declared next to VoteColours. It takes the colour array, the count and the table pointer rather than a ColourTables reference, so the encoder can pass `b.tables->rgbToYc.data()` and the test can pass the Rgb555 table.

The in-place case matters: `colours` may be `c.colour` itself. That is fine because each lane reads index u and then writes the same index. The shared function does not reset `c` first. The helper's reset probably covers nothing more, because every field the loop touches is overwritten, but VoteColours needs a look for other members. Tests should pin down zeroed tail lanes, correct channel splits, and in-place use giving the same result as a separate input.